Restoring an in-memory snapshot can reject a state the emulator itself just produced. The bank and address checks are tighter than what the registers can actually hold. Boards without registers also have to repeat an empty state hook. Snapshots should round-trip any reachable state.

Today `Mapper::state_fields` is pure virtual, so even register-less boards (the NROM-style board and `DEFAULT_MAPPER`) carry identical empty overrides. I'm giving the base an empty default and dropping those copies. The cost is that a new board with registers could forget to override and silently save nothing. I accept that because the comment states the contract, and the boards that have registers already override. A test should still confirm that UxROM's registers survive a round-trip.

The real bug is the bounds. UxROM caps `prg_bank` at `rom.prg_size / KIB - 1`, and the CPU caps its `prg_bank` by the ROM's KiB count. But the stored bank is probably whatever the game wrote, and copies wrap it modulo the ROM. So a small cart that selects a high bank gives a legal state that the archive then refuses. I'm switching to the register's own width instead: `15 * 16` for UxROM, and `0xFFFF` for the CPU. PPU `v` and `t` lose their 15-bit cap, since every use masks them. A test should snapshot and restore a UxROM cart after selecting a bank beyond its PRG size, and expect identical execution afterward.